When the object list is refreshed while an object's deletion is under way, that object is skipped entirely. If another process changed its files, the stale object stays. It should be checked against the current files like any other object, and replaced if it differs.

Today the slot can only tell the refresh whether some object stands under a storage ID. `HoldsStorageId` checks the index map under `indexMutex_` and returns a bool. So the refresh skips that entry without comparing it against the files it just read. The other lookup, `GetBlockObjectIfExistsByID`, resolves the handle and goes through `GetBlockObjectIfExists`. That raises the use count, and it probably refuses an object being deleted, so it cannot serve here. I replace the bool with `GetObjectByID`. It returns the registered object, including one being deleted, with its use count untouched. The refresh can then judge it with the same rule as other objects, and it does not have to release it afterwards. Its holder is marked as not blocked for that reason.

Both lookups need the same map access, so I factor it into a private `HandleOfStorageId`. It returns 0 when nothing is registered, and 0 means empty for both callers. The refresh code and the deletion path change alongside.

Tests should cover:
- Refreshing during a queued deletion keeps the handle when the files are unchanged.
- It replaces the object when the files differ.
- It never adds a twin.
- An ID removed since the index was read does not come back.